When a config file contains a line longer than 4096 characters, the part past that limit must not come back as a line of its own. Today that tail can be parsed as a separate entry. If it starts with "#", it can even be taken for a step or a "#Mode" line, so a corrupted or padded file silently yields wrong steps or the wrong mode. Only the first 4096 characters of each line should count, and the rest should be thrown away.

The parser probably reads each line with a 4096-character cap, maybe QTextStream::readLine with a maxlen or a similar bounded read. With such a read, the characters past the cap stay in the stream, and the next read hands them back as a fresh line. A tail such as "#40,2000,9999" then counts as a step. A repeated "#Mode,list,,," after a padded "#Mode,auto" line could override the mode. The fix I have in mind keeps the 4096 cap for the part that gets parsed. After a capped read that did not reach a newline, it skips ahead to the end of that line. I prefer this to reading whole lines without a cap, because the cap probably guards against huge single-line files. I still need to check which reading code the step parser and the mode parser share, so both get the fix.

The edges the tests should pin down are these. First, a line far over the limit, 40000 padding characters, with a "#"-prefixed tail. Second, a line whose first 4096 characters end exactly where a "#" tail begins. Third, a line of exactly 4096 characters followed by its newline. In that case the skip must not eat the next real line "#2,2,10,1". Fourth, an over-long mode line, whose tail must not switch the mode to list. Each case should yield only the genuine steps and no warnings.